The docs renderer, which writes docs/panel.png and docs/map-states.png, builds the OperativeCheck class straight into itself. It calls that class's internals: it looks up the route item with findRouteItem, reaches into mainView, and calls the click handler directly. The pictures therefore show a panel the host never actually sees. The renderer also breaks whenever those internals move.

It should load the built plug-in the way a host does and drive it only through the public plug-in interface and the panel's widgets. If the plug-in can't be loaded, it should stop and print a clear message.

Today the renderer constructs an OperativeCheck on the stack and calls SetHost, CreateWidget and BindMap on it. It feeds the tree replies through a reply helper that takes the concrete class. After that it uses findRouteItem(7) to get a QStandardItem, expands plugin.mainView, checks the item, and picks child row 2. It then calls onMainItemClicked on the object directly. None of that goes through PluginInterface, so the renderer links the plug-in's internals and depends on member names that are not part of any contract. The command names are also spelled out as string literals here, as they are in OperativeCheck and DemoScreenshot.

I want the renderer to behave like the host. A QPluginLoader will open libOperativeCheck.so from bin/plugins, relative to the application directory, and qobject_cast the instance to PluginInterface. If the cast fails, the renderer writes the loader's errorString to stderr and exits with 1. A silent crash or an empty picture would hide that failure, and a real error message does not. The SetHost, CreateWidget, BindMap and OnServerReply calls then go through the interface pointer. The reply helper takes a PluginInterface pointer and a const char command, and copies it into a byte array because OnServerReply wants non-const byte arrays. The command names come from the shared wire/Commands.h constants instead of literals, so the tool, the plug-in and DemoScreenshot cannot drift apart.

Without access to mainView, I have to find the rule tree from the outside. I'll search page->findChildren<QTreeView*>() for a view whose model holds node 7 with a non-zero Route role. That matches the test DemoScreenshot already uses with ItemRole::Route, since a route item is the one that carries a record. The recursive findRoute also checks ItemRole::NodeId, because the layer tree or another view may hold rows with the same id but no route. If no view has route 7, the renderer says so and exits 1 rather than rendering the wrong thing.

Checking the route becomes setData with Qt::CheckStateRole on the model. Under the old code, setCheckState on the item emits itemChanged, and the plug-in presumably reacts to that. I'm assuming the plug-in's check handling is wired to the model's change signal rather than to the item call. If so, the effect is the same, but I still need to look at connectMainModel to be sure. The child at row 2 becomes model()->index(2, 0, route). The click handler is only reachable through the meta-object, so I call onMainItemClicked with QMetaObject::invokeMethod and a QModelIndex argument. That needs the method to be a slot or invokable, which is probably the case since DemoScreenshot drives it the same way, but I should confirm it. The switch in shape() uses the GraphKind enum from records/RecordKinds.h instead of bare numbers; the integers passed to object() stay as they are.

Other pieces have to move with this. The test support headers move to testsupport/, and TreeBodies.h becomes TreeBuilders.h, though the namespace stays TreeBodies. ItemRoles and RouteMessages move to records/ and wire/. The build must place the plug-in where the loader looks and make sure it is built before render-docs runs. When the renderer finishes, it calls OnClose(nullptr) and deletes the instance, so the plug-in tears down while the QApplication and FakeHost still exist.

To verify, the renderer should produce both images with the same content as before: the route checked, section row 2 selected, and the map showing all three states. It should exit non-zero with the loader's message when the plug-in file is missing. The plug-in's own tests keep using OperativeCheck directly through the renamed support headers, and they should still pass unchanged.